The packaged tour's extension block has no way to carry a small JPEG preview for each scene, and the player's reader cannot find them. Build now writes a previews section, so the reader should locate each scene's preview (where its bytes lie in the file) without loading the bytes. A scene may have no preview. A malformed previews section should cost only the previews and be reported, not the links or the rest of the block. The inspector should show each preview and flag one that is not a readable JPEG. Stale size arithmetic in the existing build test must account for previews.

Today the block reader understands links, sampling and text code page sections. Any other tag either fails the block or is handled by the link path, so there is nowhere to put previews. Build is going to write a "previews" section holding a scene count and then, for each scene, its position, a length and the JPEG bytes. An empty length means that scene has none. The tour needs to remember, per scene, an offset and a length into the file. It should not hold the decoded picture, because the player opens the bytes itself.

I'll parse the section with a small PreviewsSection beside LinksSection. It checks that the count equals the tour's scene count. It requires entries in order, so the stored position must match 1, 2, 3 and so on, and no scene is guessed at. It reads each length, records the current position as the offset and skips the bytes. At the end it insists that nothing is left in the section.

The key decision is containment. The section's declared length is already checked against the block, as for any section. An oversized declaration, or a fault elsewhere such as an empty sampling section, still spoils the whole block, and then no previews are kept either. Inside the section, though, I set the limit to contentEnd, catch the failure, record previewsIgnored_ and resume at contentEnd with a resumeAt that clears the stream state. That way the links still read. Whether this goes on inside previews() or in a separate step still needs checking, but either way the tour only receives previews when previewsIgnored_ is empty. A second previews section is also treated as an ignorable fault rather than a spoiled block.

Edge cases the reader has to survive include a count that is too small, too large or absurdly large (2000000000). Lengths can run past the section, overflow when given as a 25-digit number, or be negative. Trailing bytes can follow the last entry, and the section can be cut at every byte. Tour::preview returns nothing for positions outside 1..sceneCount and for zero-length entries, so an empty preview reads as "none".

Other parts need to change as well. ExtensionBlockStatus gains previewsIgnored, and the inspector reports it as previewsError with a problem line. For each scene the inspector emits offset and length, and the width and height when stb can read the bytes as a JPEG; otherwise it flags the scene. The existing build test compared file sizes as a plain difference. Now every scene carries its own preview, and scene 2's preview becomes scene 1's, so the expected difference must include that preview change.

In the tests I'll add a StoredPreviews fixture whose stream is prefixed with seven bytes. That lets me check that offsets are absolute in the stream, by slicing the stream at offset and length and comparing against the JPEG text, including one with an embedded NUL. I'll also check that a tour without the section has no previews. In the damage table, every case and every cut must keep the block "read" with one link and no previews. A duplicate section must set previewsIgnored. Oversized declarations and a bad sampling section after the previews must make the block "ignored" with no previews left behind.